On this options page, the text labels drawn by PageDraw::Text sit directly on the title sheet background. Only an outline keeps them apart, and the sheet's own printed words run through them, so they are hard to read. The labels should be readable against that background, as the page's picture labels already are.

Today Text only calls DrawTextOutlined. It uses alpha, picks white or grey by bright, and scales by s. The comment assumes an outline is enough over a busy background. It is not enough here, because the background is the title sheet, which has its own lettering. Outlined strokes crossing printed words still read as a jumble. The picture labels on the options page avoid this by sitting on a plate, so I want the same treatment for text. I am keeping the outline as well.

Before drawing the text, I fill a dark rectangle (0x00101828) at three quarters of the current alpha, so it fades together with the text. There is no measuring call here, so the width is estimated from strlen, which means including cstring. The box runs from x−8 to x+16·len+8 and from y−4 to y+34, in page units scaled by s. That 16-per-character estimate is probably loose for proportional glyphs at the 1.4× scale, so it is worth checking on screen that long labels stay fully covered. A test or screenshot should confirm the plate fades to zero along with the text.